When several pages of charts are open, each one triggers a garbage collection as soon as all its charts are drawn, even when the page is out of sight. That means repeated collections from background pages that the user is not looking at. Only a page that is actually on screen should request the single collection after drawing. A hidden page should still draw all its charts and leave no intervals, timeouts or animation frames running, but it should not collect, leaving that to the visible page. The tests should cover both the visible and the hidden case.

The existing test loads a comparison page with nine earlier pages and installs the timer probe and the collection probe. It runs the comparison script sequence and checks that the charts count reads "10" and that all ten slots reach "drawn". It then waits until no timeouts or animation frames are pending, confirms no interval is running, and expects `__qvCollections` to equal exactly one entry, 10. That expectation holds no matter whether the page is visible. The chart scripts are changing elsewhere so that a page whose visibility is hidden skips the collection, and this test has to describe both sides of that behaviour.

I could add a separate test method for the hidden case. Nearly every step would be identical, though, so I'd rather loop over `shown` being true and false inside the existing test. Each pass builds a fresh WebHarness so no state carries over between passes. For the hidden pass I hide the view through `web.view().hide()`. Visibility reaches the page asynchronously, so I wait with QTRY until `document.visibilityState` reads "hidden" before running any scripts. Otherwise the scripts might still see the page as visible and collect, and the test would fail intermittently for reasons that have nothing to do with the behaviour under test.

The probes are installed after hiding but before the chart files, same as before, so the collection probe records from a clean start. Drawing, the absence of intervals and the draining of timeouts and frames are asserted identically in both passes. That matters because a hidden page could plausibly have its animation frames throttled. I also want to confirm that the drawing path still finishes and leaves nothing scheduled when no one is looking. It is possible that frames never fire while the page is hidden. In that case the frame count would never drain and the test would exposing a real problem in the scripts. I shouldn't weaken the assertion to hide that.

The final comparison becomes conditional. When shown, it still expects a single collection of 10. When hidden, it expects an empty array, so not a single collection may happen. The comment above the test needs to say that a page out of sight leaves collection to the one on screen. The scripts themselves also need to check visibility before they collect, and that code still needs a look to make sure the check happens when the last chart finishes drawing rather than only once at load time.